The test spy that the mex tests drive has grown one setter or getter function per knob: one to refuse the high-resolution timer, one to hide libut, one to refuse precise time, one to fail priority reads, and a start, pause, now and stop set for replaying timer wakes, plus functions that only read back a recorded deadline or latency time. Every new case adds more of them, and some resets sit behind platform guards. I want the tests to set and read the spy's state directly, in one consistent way on every platform, with the tests checking exactly what they check today.

Today the waituntil tests reach the spy only through functions. A slice case calls spy_refuse_high_resolution_timer with its flag and again with 0. The replay helper copies the trace into a local vector of wake ticks and hands a pointer and count to spy_replay_start along with the start tick and step. It then calls spy_replay_pause for 1.5 s gaps, spy_replay_now for the clock, spy_last_deadline() for the timer deadline and spy_replay_stop at the end. The Linux latency test does the same with an empty list and reads spy_latency_held_at(). The Octave flag path calls spy_hide_libut(true), and its reset in HostStop is wrapped in #ifdef _WIN32.

The trouble is the surface rather than any single bug. Each refusal is its own on/off switch with its own entry point, so the spy and the tests grow in step, and the same pattern repeats in the clockutc test and in the Linux sched_getscheduler shim. I would rather have one set of refusal bits that every hook tests, and plain variables for the replay state and the values the spy records. Then a test says what it wants in one assignment and reads results without a call.

I could keep the functions and add a generic one that takes a refusal id. But the getters and the replay start/stop pair would still wrap state that the tests could touch just as well, so I expose the state itself. Refusals become a mask: a slice case assigns SPY_HIGH_RESOLUTION or 0, and the Octave path ORs in SPY_LIBUT. Since the reset now just writes 0 to a variable that exists on every platform, HostStop clears it without a guard, which is harmless where nothing was set. Writing 0 clears every refusal at once. That is fine because no test holds two across a reset, but I need to keep it in mind.

Replay becomes an aggregate that the test fills: on, the current tick from host_ticks(), the step from ticks_of(kStep), the list of late wakes, and a position starting at 0. The helper pushes the wake ticks straight into that list after switching it on. No waituntil runs before the loop finishes, so the order does not matter. A pause just advances now by ticks_of(1.5), and stopping is clearing on. The closing check compares the number of spins to the size of that list. That only holds if the spy walks the list with its position and leaves the list itself intact, which I have to confirm in the spy.

Elsewhere the spy's header and source need the mask, the refusal bits, the replay struct, and the recorded deadline and latency time as variables. The clockutc test switches to a delay list and the recorded pairs with their count. The priority shim tests SPY_PRIORITY_READ through a small helper that checks the mask.

The existing tests are the check. Slice cases must still see the platform waits bracketed as before. In replay, the timer deadline must stay within 1e-6 of t minus the spin, and the spin count must equal the number of non-pause entries in the trace. The Linux test must see exactly one hold_latency event, held no earlier than t − 0.15 and before t. The HostStop cases must leave no refusal set for the tests after them.